Two test cases, TheExponentialIsAnItalicEWithASmallerExponent and TheIntegralSignStandsBeforeTheContentInBlack, lay out their multi-line expected strings differently from how the project's automatic formatter would. In each, the `U8(` call is opened at the end of the declaration line and its string pieces hang on continuation lines below. Running the formatter therefore rewrites these lines, which adds noise to unrelated changes and makes format checks fail. The wanted outcome is that these declarations already match the formatter's output, with no change to the expected text or to what the tests check.

Both tests build a `const std::string expected` by wrapping adjacent u8 string literals in a `U8(` call. The call is opened at the end of the declaration line, and each literal sits on its own continuation line with four extra spaces of indentation. The formatter breaks the line differently. It puts the break right after the `=` and starts the next line with `U8(` and the first literal. The remaining literals are then indented to line up under that first literal, inside the parenthesis. Running the formatter on this file rewrites these two blocks, so I am bringing them into the formatter's layout by hand.

This is whitespace only. The literal pieces keep their order and content: the text commands, coordinates, font names, sizes, italic flag and colours are all unchanged. The `EXPECT_EQ` against `Draw(...)` in each test stays the same, and so do the nearby comments, the `Campos(Box(...))` check and the `Lines` call. I am not introducing a helper or changing how `U8` is used. That would go beyond a formatting fix and could hide a real change among layout edits.

Other tests that build expected strings the same way probably need the same treatment. That still needs a look with the formatter across the project rather than by eye. Nothing new needs testing. The existing assertions should pass unchanged, which confirms the concatenated strings are byte-for-byte the same. A formatter check on the file should then report no differences.